The digit-only line edits filter typed keys but not other ways text can arrive. A paste, a drop or an input method's commit can slip letters into a field that should hold only digits and the extra allowed characters. Every way in should be held to the same rule: a text holding any other character is refused whole, while text the program sets itself is left alone.

Right now digitsOnly installs a CharFilter whose predicate accepts '0'–'9' and whatever is in alsoAccepted. The header's comment says it only swallows typed characters. So the guard sits on key presses, and paste, drop and input-method commits are probably not covered. The existing test only presses Ctrl+V with whatever happens to be on the clipboard, which proves nothing about filtering. I'm replacing the lambda-over-CharFilter with a dedicated mechanism that judges incoming text as a whole, however it arrives. Trimming the offending characters would be the other option, but that would silently change what the user meant to enter, so refusing the whole text is clearer. Programmatic setText must still pass untouched. The header comment needs rewriting to say this.

For the test, I put "3x" on the clipboard and paste into Edit2, which currently reads "12". The text has to stay "12". A partial accept would give "123", so the assertion pins the all-or-nothing rule. Afterwards I clear the clipboard so nothing leaks into other tests.